In the unit info panel, a unit's name drawn with a tall font runs past the bottom of its box. Its lower part and any descender spill into the group panel's next row, or onto the values just below in the fight panels, so names get clipped or overlap other content. The name should always show whole, ending above that boundary, without any change to where short fonts draw it.

Today DrawPanel fits the name to NameWidth and always draws it at y + NameTop (93), whatever the font is. The boundary under the name is at 104: the group panel's next row starts there, and the fight panels' values sit just below it. So any font whose CellHeight is more than 11 overflows. The hero name font and the plain name font probably differ in height, so this may hit only one of them. Shrinking the font or the text would lose legibility. The cell's top above NameTop is empty, so I would rather keep NameTop as the default and lift the text only as far as needed. That makes the top the smaller of NameTop and NameBottom minus the font's CellHeight, which needs <algorithm> for std::min.

Short fonts draw exactly where they do now. Only taller ones move up. The spell book button is also being moved in this work, so I should check that a raised name does not reach into it. A test should draw a name alone and check that all of its ink, descender included, stays above row 104 and does not overlap the row below.